The udev rule for the adapter's hidraw node gives access only to the user at the active seat through the uaccess tag. Headless machines, SSH sessions and service accounts have no seat, so they cannot open the device. Members of the plugdev group should also get read/write access, and the existing seat-user access must keep working.

The test reads the single rule line from PS_UDEV_RULE_FILE and matches it against an anchored regex. That regex expects the hidraw subsystem match, the lower-case four-digit idVendor and idProduct, and then TAG+="uaccess" at the end. The captured IDs are checked against ps::open_values::kAdapterVendorId and, probably, the matching product constant. Because uaccess sets an ACL only for the logged-in seat user, anyone without a seat is left out. The fix is to add MODE="0660" and GROUP="plugdev" to the rule and keep uaccess. With both, seat users keep their access and plugdev members gain it, without making the node world-writable.

The rule file has to change as well, and the test has to pin the exact key order. The regex is anchored with ^ and $, so I will write MODE, then GROUP, between idProduct and TAG, and the rule file must use that same order. The captured vendor and product groups stay the same, so the ID checks work unchanged. I will rename the test to say that plugdev is now granted access too.